The node canvas holds raw pointers to the nodes it is working on: the node being dragged, the node a connection starts from, the node that was right-clicked, and its own list of selected nodes. When undo, an import or auto-fix removes or replaces nodes under it, those pointers can go stale. The canvas may then draw or hit-test a node that no longer exists, or finish a gesture on it. The canvas should always see the current document and its current selection. A gesture whose node disappears should simply end. A whole drag should undo as a single step.

Today the canvas state holds the project directly and keeps its own SelectedNodes vector, which each node's Selected flag mirrors. It also keeps three TDialogueNode pointers: DragNode, ConnectFrom and RightClickNode. The only guard is Owns(), which asks whether a pointer is still one of the project's nodes. That check has to be remembered at every use. It also cannot tell a freed node apart from a different node that now sits at the same address. Now that changes go through a document with undo, nodes can vanish between any two mouse events, so holding pointers across events is the real problem.

My plan is to name nodes only by ID in the state: DragNodeID, ConnectFromID and RightClickNodeID. Each one is resolved fresh through NodeOf(id). That returns null when there is no project, when the ID is empty, or when FindNode no longer finds the node. A ConnectFrom() helper keeps call sites short. I could have kept the pointers and cleared them from the document's removal signals. But a signal that is missed, or a reset done in a batch, would leave a dangling pointer again, so the ID lookup fails safe instead.

The selection moves to the document. The gesture code calls ToggleSelected, SelectOnly, IsSelected and ClearSelection on it, and the local vector goes away. The state gains a Document pointer, with Project kept as the document's project, which ProjectReplaced refreshes. For undo, a drag records a DragGesture number from NewGesture() so that its moves merge into one step. DragMoved records whether anything actually moved. The widget has to connect to the document's signals. On NodeRemoved or NodesReset it ends a drag or connection whose node is gone and asks the commands to forget vanished nodes. SetProject keeps working by wrapping the project in a document the canvas owns. The commands and the renderer probably need a look wherever they read SelectedNodes or Selected().

Tests should cover several cases. Start a drag, remove the dragged node through the document, then send a move: nothing crashes and the action is reset to none. The same should hold for a connection whose source node is removed. A drag spread over many moves should undo in one step. A right-click on a node that is later deleted should leave the context-menu commands with no node to act on.